Two of the file_replace permission tests repeat the same fork, drop-to-nobody-if-root, run, and wait block word for word. Each also carries its own copy of the comment explaining why root is dropped. The only real difference is the expected outcome. The duplication makes the tests harder to read and easy to let drift apart. I want that child-process run expressed once, with a single explanation of the root case. Each test should then read as its setup plus the one result it expects, with the behaviour checked staying exactly as it is today.

Two tests build a permission situation and then check file_replace's behaviour as a writer who lacks some permission. DirectoryWithoutRoomForAHiddenFileTakesTheWriteInPlace makes the directory unwritable, and FileTheWriterMayNotWriteStaysAsItWas makes the file read-only. Each forks a child. The child switches to uid 65534 when running as root, since root ignores these permission bits, and exits 2 if setuid fails. It exits 0 or 1 depending on file_replace's return value. The parent asserts waitpid returned the pid, then checks WIFEXITED together with WEXITSTATUS. The two blocks are identical apart from the expected code.

I will lift that block into a free helper that returns an int. It returns 0 when file_replace returned true and 1 when it returned false. It returns the child's other exit codes as they are, such as 2 for a failed setuid, and -1 when waitpid fails or the child did not exit normally. Folding the failure modes into one integer lets each test say EXPECT_EQ on a single value, and a wrong number still distinguishes "returned false" from "setup broke". A test fixture method would also work, but the helper needs no fixture state, so a free function is simpler. The helper's comment takes over the explanation about root so the tests no longer repeat it.

One behavioural edge needs care. The old code used ASSERT_EQ on waitpid, which aborted the test early. In the directory test, that early exit also skipped restoring owner_write on ".". Now the helper returns -1 instead, so the test always goes on to restore the permission before checking. That is arguably better, because fixture teardown probably needs to delete the directory's contents. I keep the restore between the call and the expectations, which means capturing the status in a local first. The read-only-file test needs no restore and can compare the call's result directly.

The checks themselves should pin down the same facts as before. The unwritable-directory case must succeed, leaving only out.txt holding "new", with no hidden leftovers. The read-only-file case must report failure and leave out.txt holding "old". Because the child exits through _exit, gtest state in the child does not leak back. The helper must keep that, so it cannot use gtest assertions inside the child.